Exporting a bid's participants workbook can fail because the chosen folder cannot be written into: a system folder that rejects new files, a folder deleted after it was picked, or a path that is actually a plain file. In each case the user should get the usual unknown conversion error message, with nothing raised and no stray or partial workbook left behind. Every failure reason should behave the same way.

The existing NoDataAndFailedWrite test already checks that a failed write leaves the folder empty, but I am not sure every way a folder can be unwritable reaches the same path in Participantes_Licitacao. Some may surface as an exception, or as a different message, or leave part of a file. Where the write error is caught and how it turns into a prompt still needs a look. I want to pin down the behaviour from the outside, whatever the code path is. The method should not throw, the prompter should receive exactly the one unknown conversion error text, and no NUMLIC_1.XLS should exist under the folder.

I will write one table-driven test with three folders. The first is /proc/, which even the superuser cannot create files in, so the test does not depend on who runs it. The second is a subfolder of a temporary directory that is never created, standing in for a folder removed after it was chosen. The third is a path whose "folder" is an empty plain file I create first. Each case gets a SCOPED_TRACE, clears the prompter and uses a fresh TDMLicitacaoEnvioMes with Caminho set, so a message left over from one case cannot leak into the next. If any case fails, the export code needs to change so its errors land on that single message.